The sphere-graph enumeration builds its whole output file as one string in memory and writes it only at the end, or when a stop unwinds. Long runs can therefore use unbounded memory, and a killed run leaves no file at all. The output should reach the file piece by piece as each part completes, so memory stays bounded and any interruption leaves every finished block on disk. The counts reported after a stop must match the file exactly. Also, the involution pairs should be written with points numbered from 0, as the pairing enumeration produces them, not shifted to start at 1.

Right now EnumerateInvolutions takes a std::string* and appends everything to it: the sphere header, each "%% Involution N" heading with its pairs, and each "% Spine N" block. The caller holds the string until the end and relies on a guard object that also writes it while a stop unwinds. So the whole file lives in memory for the length of the run, and nothing reaches disk if the process is killed. There is also a counting mismatch. counts.gluings goes up before BuildGluing runs, so if a stop fires inside the builder, the count is one ahead of what the file holds.

I'll replace the string pointer with a sink that takes a string_view. The function hands over each block once it is complete. The caller could instead flush the string now and then, but that still means choosing when to flush, and a kill between flushes loses work. I could also pass a std::ostream, but a callback lets tests collect the blocks directly and lets the experiment wrap an append-to-file handle. Each pairing's heading and its pairs go out as one block, and each spine goes out as one block. I'll bump gluings and spines only after appendBlock returns, and the "% Spine N" label will use counts.gluings + 1. That way a throw from the builder or from the sink leaves the counts equal to the blocks handed over. While I'm in there, the pairs get printed as NthPairing gives them, 0-based.

The early return on maxGluings and the stop poll both sit before any work on a gluing, so neither can leave a half-written block. The empty graph still has exactly one state for the counter. The header comment and declaration need updating. The caller switches to an append file and drops the keep-file guard. Its guard now only reports the counts at exit, and the lift runner can share that guard.

Tests should adapt the existing string checks through a small sink that appends to a string. They should expect "\t0 1" in the theta file and all three tetrahedron pairings 0-based. A new test should raise the stop flag after k spine blocks, including a k that lands inside the second pairing, since a pairing has 9 gluings. It should then check that the enumeration throws, that exactly k whole spines arrived after the sphere and the pairing headings, and that the counts match.